The test harness source that generates the chord-and-click test signal and parses command-line options is hand-formatted in places that don't match the project's automated formatter. The chord table is split across two lines, the click ternary's else branch trails the multiplication, and the option-parsing `if`/`else if` chain uses padded spacing to line up the assignments. Every time someone runs the formatter, these spots produce noise unrelated to their work. The file should match the formatter's output exactly, with no change in behaviour.

In `makeTestSignal`, the `chords` array is a 4×3 table of frequencies split over two lines. The `click` expression is a nested ternary whose `: 0.0` sits at the end of the multiplication line. In `parse`, the single-statement branches for `--plugin`, `--input`, `--played`, `--seconds`, `--rate` and `--block` are padded with extra spaces so the assignments line up. None of this affects behaviour. It just differs from what the project's formatter emits, so running the formatter over the file probably rewrites these spots and mixes unrelated churn into real changes.

I'll make the text match the formatter's output rather than add per-block formatter-off markers. Aligned columns are nice to read, but keeping them means fighting the tool forever. The changes are all whitespace. The chord initialiser goes on one line. In the click ternary, `: 0.0` moves to its own line, aligned under the `?`. The parse chain keeps one space between each condition and its assignment. I must not touch the values: the chord frequencies, the 0.01 click window, the 1760/1320 pitches, the 0.5 gain, the noise seed 20261212 and the 1.0e-4 noise floor all stay as they are. Otherwise the generated signal shifts and any comparison against previously rendered output breaks.

No other code needs to change for this. The best check is that rebuilding gives identical behaviour: the generated test buffer should be sample-for-sample the same for a given rate and length, and every option should still parse into the same `Options` fields. Re-running the formatter on the file should then report no further changes.